When a run resumes from a backup, the rows read back from the set-1 record lack the count of compared sites, which is p-distance's denominator. That count is never printed, so resumed rows end up without it even though rows computed fresh carry it. Anything downstream that combines or checks rows then treats resumed rows differently from fresh ones. Resumed rows should carry the same compared count that a fresh run would have produced, in both textbook and default modes.

ReadRow parses the tab-separated numbers that follow a row's two names into a PairRow: length, differences, pDistance, gaps, transitions, transversions, the ts/tv ratio, and the model distance when the model is not None. The row also has a `compared` field, the denominator of p. No column holds it, so a row read back during ReadResumePoint leaves it empty. A row computed in the live run has it filled in, so the two disagree. I can rebuild it from columns that are printed. In textbook mode the denominator is the full length. Otherwise gaps are left out of it, so it is length minus gaps. Recomputing it from pDistance and differences would bring in rounding and would break when differences is zero, so working from length and gaps is cleaner. I need to confirm that the live computation really uses exactly these two formulas.

ReadRow needs to know the mode, so it takes a `textbook` flag, and the one caller passes `options.textbook`. That caller and its error message otherwise stay as they are. If length or gaps did not parse into a value, which Value's optional nature allows, I leave `compared` unset rather than guess. A test should resume from a backup in each mode and check that every row's `compared` equals what a fresh run produces. It should also cover a row with nonzero gaps so the two modes give different results.